Changing the oversell policy from the rights window currently goes straight to the operator service. It skips whatever the window normally does around operator actions. The policy change should go through the same path as the other operator actions in this window, so that it gets the same handling and feedback.

Right now the OversellPolicyBox callback calls service().setOversellPolicy(p) directly and returns whatever that returns. The other operator actions in RightsWindow probably go through asOperator, which takes a callable over OperatorService. That wrapper likely handles things like the editing state, error reporting or refreshing. Because the policy box bypasses it, a failed or successful policy change may behave differently from the rest of the window. I'll route it through asOperator with a lambda that captures p by value and calls s.setOversellPolicy(p). I'll keep the outer lambda's signature so OversellPolicyBox needs no change.

The return type matters. The box uses the callback's result, so I still need to check that asOperator passes back something compatible with what setOversellPolicy returned before. Capturing p by value avoids any dangling reference if the call is deferred. A test should check two things. Setting a policy still reaches OperatorService with the chosen value. A service failure now gets the same handling that asOperator gives the other actions.